The test fixture that sets up HUD and billboard sprites keeps its own hand-copied table of sprite cells. That table must be edited by hand to match the cells the game writes into g_HudSprite and g_EffectSprite at load time. If the two drift apart, the rendering tests pass against a layout the game no longer uses. The tests should set up the sprites through the same code the game runs, so that they always check the real layout. Any later edit to the cell tables should then be covered without anyone touching the test.

Right now the routine that fills g_HudSprite and g_EffectSprite from kHudCells and kEffectCells sits inside the file's anonymous namespace. No other file can reach it. The test fixture works around this with its own inline SpriteTablesLayout. That function re-declares a Cell struct and copies all HUD_SPRITE_MAX entries and the EFFECT_SPRITE_MAX rectangles as literal numbers. It then repeats the same fill loops, down to texWidth 640, texHeight 840, alpha 255 and PLAYER_TEX_ANIMATION for the effects. It matches the game's layout only because someone copied it over.

The fix is to give the real fill routine external linkage and have the fixture call it. I move SpriteTablesFill below the closing brace of the anonymous namespace and add its declaration to the header next to RingSin and RingCos. I put the "as a game load lays them out" comment on the declaration. The kHudCells and kEffectCells tables can stay internal, because only the function needs to be visible. Another option is to expose the tables themselves and leave the loops in the test. That keeps two copies of the loop logic, which is the same drift problem one step removed. Calling the function keeps only one copy of both the data and the logic.

The function depends on kHudCells and kEffectCells. Those are declared earlier in the file, so moving the definition later is fine. The body stays exactly the same. The name must not clash with anything else in the game's namespace, and that still needs a quick check. Every other caller inside the file, probably PlayerLoad, keeps working because the name is unchanged.

In the test file, I delete SpriteTablesLayout entirely and change the SetUp call to SpriteTablesFill(). The fixture already includes headers that should bring in the declaration, but I should confirm it sees the header I edit. The existing rendering checks are what should pin this down. They run on sprite state produced by the game's own routine. A test that reads back one HUD and one effect entry after SetUp would also confirm the fill actually ran.